The VSTGUI sources are formatted inconsistently with the project's house style. Constructor initializer lists are indented and followed by multi-line empty bodies, and trailing comments on closing namespace braces and members are spaced differently from file to file. The code should be brought in line with the style so that real changes stand out in review.

In CRect, both constexpr constructors indent their member-initializer lists one level deeper than the constructor line. Each is then followed by an empty body spread over two lines. The closing namespace brace has a single space before its comment. Elsewhere in the tree, trailing comments use that same single or double spacing, and one forward-declaration block closes its namespace with a bare brace and no comment at all. The formatter style the project wants aligns initializer colons with the signature, collapses empty bodies to {} and puts three spaces before trailing comments. It also adds a namespace label where one is missing.

I want a whole-tree reformat rather than hand edits to a few files. Only whitespace and comments should change, so the generated code and every constexpr, default and operator definition stay as they are. A check that the tree still builds is enough. A formatter dry run that reports no differences would pin the style in place.